When a kept (partial) frame's changed region cuts the meshes' rectangles into more pieces than a rectangle list holds, the lighting passes fall back to all the mesh rectangles. Returning to a view just left, they then resolve G-buffer pixels the frame never drew. That frame should instead look exactly like one drawn whole.

Today Deferred_MeshPixelsIn gives back the meshes' rectangles clipped to the region. When the pieces would exceed DeferredRectList::kCapacity, it gives back all of Deferred_MeshRects. For a partial frame that reaches well outside what the frame redoes, into G-buffer pixels that still hold stale content, such as the other view's meshes after a return. DrawCutsceneLights and Deferred_ResolveIn then draw over those pixels. The right fallback is the region's own rectangles. They hold every mesh pixel inside it and nothing outside it, so the frame matches a whole one. Going to an empty list would be wrong too, because it drops mesh pixels.

I'm changing the function to fill an out list and return false on overflow, which callers can use if needed. Both call sites in this file switch to a local list filled by it. The null region still yields all mesh rectangles. A test should take six walls crossed by six shadows (36 pieces), leave to another view and come back, then check that the first frame back and the next one equal frames drawn whole.